When an example is broken off with the cancel key, the player always puts the user's saved state back. Example authors need the state the example reached to stay, so they can keep recording from there. Several parts of the program also need to hear when an example ends or is broken off.

Right now `end()` calls `restoreSnapshot()` as its last step, so by the time the `finished` or `interrupted` callback runs, the user's state is already back. A listener can't ask to keep the example's state instead. The callbacks are also single `std::function` members, and the play dialog already holds both. Nothing else, such as a recorder, can hook in without overwriting the dialog's handler. So I'll turn them into the `exampleEnded(bool byKey)` and `exampleInterrupted()` signals. `TExamplePlayer` overrides `eventFilter`, so it is probably a QObject already, but I still need to check that it carries `Q_OBJECT`.

The restore moves out of `end()`, and the order then differs per path. `Stop` restores and then emits, so the dialog sees the user's state as before. `Abort` emits first and restores after. A listener told of the interruption can then call a new method that resets `snapshot_`, and `restoreSnapshot` already returns early when there is no snapshot. I prefer this to adding a flag to `Abort`, because the decision belongs to whoever is listening. The tests must connect to the signals instead of assigning the old members. They should check that dropping the snapshot during the interrupt leaves the example's state, and that a normal `Stop` still restores the user's state.